The import/export code describes questions with its own separate question type rather than the record the bank actually stores, so questions must be copied between two shapes. Converters, checks and writers should work on the bank's stored record type directly, with unchanged output and error messages.

In this header, Outcome holds an optional StoredQuestion, and RecordProblem, RightIndex and the ProblemFinder and QuestionWriter pointer types all take a StoredQuestion. That type has plain fields: numLines, a questionLines vector, an answers array, ansNum and reference. The bank's record names its fields differently (NumLines, AnsNum, Ref), reaches answers through answer(i), and keeps question lines behind the QuestionLinesOf and AddQuestionLine helpers. I could keep StoredQuestion and convert at the boundary, but that leaves two shapes to keep in sync. Retyping these declarations onto the record is simpler.

Every user has to follow. Converted builds the record directly. RecordProblem reads the lines once through QuestionLinesOf and loops answers up to kAnswerCount. The Aiken and GIFT problem finders and writers change the same way. StoredBank probably has to hold records too, and that needs a check. Tests should pin down the existing checks. The NumLines-versus-line-count mismatch message must stay the same, as must the AnsNum rule of a number from 1 to 4. Exported Aiken and GIFT text must also come out unchanged once the test Card helper builds records.